Today the only sources the window can keep are M3U playlists, from a file or a web address. Users who have an IPTV provider account with a server, a user name and a password cannot add it. They want to add such an account from the Categories menu and have its channels and films appear like a playlist's, along with its guide and its account state. The password must stay out of the saved list of sources. If the account cannot be read, they want a clear message and nothing added.

Form1 currently gives the Categories menu only playlist actions: refresh, rename and remove, with adding from a file or an address in the File menu, all held in its QAction members. Notes after an add or a refresh talk only about playlists. The source shelf reads an origin and keeps it only if it is a playlist. I need one more action member beside the others, wired in connectSources, that opens an account dialog and hands the server, user and password to the shelf. A failed add has to tell an account apart from a playlist, so addFailed gains a flag and the message key depends on it. The password is passed separately into start so that it can go to the secret store rather than into the saved list.

For the account's state and expiry I want one private helper, accountNote, that gives an empty string for a playlist. That way the added and refreshed handlers can simply append it. The test should drive the real window against a loopback panel. It should check that the channels, films and guide show up, that the status note appears, and that the password sits in the secret store but not in the list of sources. It should also cover a wrong password, an expired account and a plain web page, each of which must show a message and add nothing.